When the user orders the partner (J3) to play a certain way or to handle truco a certain way, the order's text is written into the table's label (DECISAO_CARTA or DECISAO_TRUCO). Nothing makes sure that label is visible, so it may stay hidden and the user gets no sign that the order was recorded. Each order should make its label visible. The tests for orders to the partner should also stay accurate. One of them miscounts the partner's own truco checks when the user's seat, played by the computer, makes checks of its own.

Right now `ordenaJogar` only assigns `f.rotulo` to the text of the `DECISAO_CARTA` control. `ordenaTruco` fetches the `DECISAO_TRUCO` control and fills its text through the switch, but neither function touches `visivel`. The label's visibility therefore depends on whatever state the control already had, and that is probably hidden after a reset. Setting the text is the order's whole feedback to the user, so I make both functions set `visivel = true` on the same control they write to. In `ordenaJogar` that means keeping a `Controle&` reference instead of indexing `mesa` twice. I leave clearing and hiding the label after it is consumed to whatever already does it. The test still expects `DECISAO_TRUCO` text to be empty at the end.

In `TrucoOrdenado`, the check `pseudoNaVez > 0` assumes the partner is the only one calling the pseudo-brains. The user's seat is also driven by the computer in these scenarios, so `decisoes.pseudoCerebros` can already be nonzero before J3's ordered turn. That would make the assertion pass even when J3 didn't consult. Round 2's first move already has a hook that reads the label, so I also record the counter there as a baseline. I then assert `pseudoNaVez > pseudoAntes`, which tests whether J3's own turn added consultations. The hook captures `rotulo` and the new variable, so I switch it to capture by reference wholesale.

In `CartaOrdenadaUmaVezSo`, the lambda sits in `c.rodada == 1 ? ordena : nullptr`. A capturing lambda and `nullptr` have no common type, so I declare `ordena` as a `const std::function<void(Jogo&)>` and include `<functional>`. Both branches then have a type. The tests should pin down that a label's text is set and that J3's consultation is measured relative to the count before its turn.